The sources do not follow the project's formatting rules. In this file the include of the due-rule header sits out of alphabetical order, and two statements in the due-entry selection run past the column limit. The file should be formatted the way the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In SelectDueEntries, the assignment of TRememberTimes and the DecideDue call each run past the line width that the other files now wrap to. The "core/reminders/due_rule.h" include also sits above the languages headers instead of in sorted order. Other files get the same kind of treatment: long signatures are wrapped, an if/else on one line is split, and aligned initializer columns are redone. That points to a pass of the project formatter with a narrower column limit, probably around 110 characters, across the whole tree, not to hand edits.

I'll let the formatter decide every break instead of placing them by hand. That way the result matches what a CI format check expects. In this file the include moves below the languages headers, the ternary breaks after the "=", and once_day goes onto the second line of the DecideDue arguments. The logic must not change: the rtStandard fallback to options.RememberTimes, the lazy RemindedToday lambda, and the Missed flag set when a verdict is Unhandled all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.